Right now the chart keeps its drawing, front and memory device contexts as separate fields directly on Zel3dChart. The device operations work on a separate DeviceState, so two records describe one device, and they can disagree about which DC is current. There are also two operation tables on the chart, the one bound last and the one drawing calls use. I want the DCs to live with the device state, so one object describes the device completely. The exported DC functions should keep behaving exactly as they do now.

Zel3dChart holds draw_dc, front_dc and memory_dc next to a DeviceState named device. It also holds a device_ops pointer and an ops table. Zel3dGetDC fills draw_dc and front_dc from taken_dc, Zel3dReleaseDC clears both, and Zel3dInitDC sets draw_dc before it configures the DC. The device caches are freed through the whole chart, even though they belong to the device. I am moving the three DCs into DeviceState and dropping device_ops and ops from the chart. After that, everything that touches a DC goes through chart->device, and zel3d_free_device_caches takes &chart->device. taken_dc stays on the chart, because it records what Zel3dGetDC acquired and Zel3dReleaseDC gives back. The chart owns that lifetime, and the device state does not. The offscreen bitmap and the original bitmap also stay on the chart for now. I could keep the old fields and mirror them into device, but that keeps the very split I want gone.

In this file the edits are mechanical and the logic is unchanged. Callers elsewhere need the same rename: the paint scope, WM_PRINTCLIENT, DeleteOffscreen, DcMatchesOffscreen, the palette builder, and the tests that set front_dc and clear it afterwards. Anything that used device_ops or ops probably needs a look too. The tests should pin down a few things. Zel3dGetDC sets draw_dc and front_dc to the same DC, and a second call reuses it. Zel3dReleaseDC clears both DCs and taken_dc. The metafile palette test still builds its palette from device.front_dc.